The main window leans on a separate start-up module for everything around it. It reaches through that module to open Find, Replace, the settings, the previews, the introduction and the tag windows. It asks it to load the history menu and the start-up settings, and it calls it to end the program. The result is a two-way tangle: the module holds the main window, and every other window reaches the document through both. I want the main window to own its companion windows and the program's end itself, with behaviour unchanged, so this glue can be retired.

Today Form1 is built from a StartupModule and keeps it as module_. Its state comes from module.state. Each companion window is fetched through the module: findWindow(), replaceWindow(), settingsWindow(), viewer(), oleWindow(), previewWindow() and form2(). Tag and tool windows open through module_.dialogs().show(...). The module also handles AddToHistory, LoadHistoryMenu, readStartingTextSettings and LoadStartupSettings, and it decides whether the program has ended. Other windows, settings1 for one, hold the module and reach Form1 through module_.form1(). The main window cannot stand on its own, and the module is mostly a switchboard.

My plan is for Form1 to take the ProgramState directly and become the owner. It gets its own dialog host (dialogs_, built from itself and the state), and registerDialogs fills it before the tag menu, style menu and tag buttons are built from it. Each companion window gets a lazy accessor on Form1 that makes it on first use, passing the state and *this as the document to find1, settings1, preview1 and Form2. Form1 also implements a Document interface, so settings1 and the others need only that narrow surface and never the whole main window. I could instead keep the module and thin it out, but then the cycle stays. Putting ownership in the window that already outlives the others is the simpler shape.

Ending the program moves into Form1::endProgram, guarded by an ended_ flag. It hides the dialog host's windows and every companion window that exists, then calls close() and QCoreApplication::quit(). Because close() re-enters closeEvent, that handler must accept at once when ended_ is set, or the save question would come back. takeBackActivation checks ended_ too. The history menu logic comes into LoadHistoryMenu. If the history has not started, it returns without showing the separator. Otherwise it shows historynull and fills each of entries 1 to 4 that exists. The helpers it calls, historyStarted, historyEntryExists and historyEntry, probably belong with the settings store, and I still need to check that. Starting-text settings become the free function readStartingTextSettings(state_).

Ownership needs care in the destructor. find1, replace1, settings1, preview1 and Form2 are held in unique_ptrs, and most of them also have this as their Qt parent. I reset them explicitly in the destructor body so they go before the rest of Form1 comes down, while the Document they reference is still whole. The Qt children must not outlive the unique_ptr either, so the Qt parent never deletes them a second time. The OLE preview view and intview are plain Qt children tracked by QPointer. The OLE view has WA_DeleteOnClose, so its QPointer goes null once the window closes, and the next preview makes a fresh one sized to the main window. Both are deleted first in the destructor.

Settings and help shift as well. settings1 now runs LoadStartupSettings and SaveStartupSettings itself, and the preferences command gets the window first and then loads. It has to, because loading is now the window's own member, which the constructor already runs as well. The help file is no longer pushed into Form1 through setHelpFile. showHelp reads state_.HelpFilePath each time, so whatever the settings just stored is what opens. Every other class built from StartupModule needs the same treatment: OwnedDialog, find1, replace1, preview1 and Form2 will need their constructors rethought, as will the program's entry point that made the module.

A test should pin down a few things. Ending the program, whether through Exit or the close box, hides all open companion windows and quits exactly once without asking twice. The history separator stays hidden until there is history. Opening the preferences shows the stored values. Help opens the path held in the state. Destroying the main window with every companion window open should run cleanly.